When a capture restricts which addresses a page may reach, requests made by the page can still go out unchecked. That includes redirects, subrequests, and requests from frames or workers running in processes of their own. Every request should be held and checked before it leaves, on whichever session it came from, so the restriction actually holds.

Today PageTarget enables Fetch only when credentials are given, and only on the page's own session. Held requests come back through pageEvent, and answerFetch always answers on the page session. A frame or worker in a process of its own gets runIfWaitingForDebugger right away and is never intercepted, so its requests bypass any check. I will hold requests whenever auth is set or addresses are guarded, at the Request stage so that redirects come back as new requests. handleAuthRequests is set only when auth is present. I will keep those Fetch.enable parameters in m_holdRequests, and note in m_holdChildRequests that children need the same treatment. I will also split held requests out into their own requestHeld signal, which carries the originating CdpSession. Answering on the page session would be wrong for a child's request.

While guarding, a child must not start running until Fetch is enabled on it. So runIfWaitingForDebugger is skipped at attach and its events are wired up even when it isn't a frame. The rest of onChildAttached still needs a look: it probably enables Fetch with m_holdRequests and only then lets the child run. The sending session can disappear before the answer, for example when a frame is removed. answerFetch must tolerate that and also ignore anything arriving after the capture finishes. Tests should check that a worker's or out-of-process frame's request is paused and answered on its own session, that a redirect to a forbidden address gets checked, and that auth still works without guarding.